Reading larger /proc files such as mountinfo or cpuinfo through the file-reading helpers silently stops after about one page, so long mount tables or many-CPU machines come back truncated. Whole files are needed up to their real end, and the small per-process readers should stay cheap.

Today both readAt and readFileAt go through readAll, which treats any short read as end of file. The assumption behind it is that /proc files and regular files hand over everything in one read unless the buffer fills. That holds for per-process stat, status and io, which are built whole before the first read is answered. It does not hold for record files like mountinfo and cpuinfo, which come roughly a page per read. A pipe is the same: it returns only what has been written so far. So readFileAt stops early and returns a truncated file.

I split the two uses. readAt keeps the single-read shortcut, because its files really are whole, and becomes one read retried on EINTR. readFileAt loops until a read returns 0 or the limit is reached. It grows the chunk only when a read filled the request. A read error still gives nullopt.

Callers of readAt that read a record file need checking; they should probably move to readFileAt. A test should read a file longer than one page, such as a pipe fed in pieces, and get all of it. It should also check that the limit still caps the result.